The dialog sources include project headers by bare folder paths such as "lists/..." and "res/...". They also use form files named only by number, like ui_dialog130.h and Ui::Dialog130. That makes it hard to tell which dialog a form belongs to, and bare paths can clash with other include roots. Includes should be qualified under the noctilog prefix, and each form should carry its dialog's name.

The edit-list dialog's source includes its own header as "lists/EditListDlg.h". It reaches EquipmentList, TextFileView, Texts and resource through bare "lists/" and "res/" paths, then builds its widgets with Ui::Dialog130 from ui_dialog130.h. The number says nothing about which dialog the form is for. Bare folder names like "res" or "log" could also resolve against another include root. The same pattern runs through LogFileDlg, WebCamListDlg, AddWebCamDlg, LogbookDlg, ScanUSBDlg and NoctilogDlg, so I am doing this as one sweep across them all rather than patching a single file.

In this file I give the five project headers the "noctilog/" prefix and switch buildEditor to Ui::EditListDlg from ui_EditListDlg.h. "formats/ListFiles.h" and the "platform/..." headers keep their current paths. The form file behind the old ui_dialog130.h needs renaming and its top-level class changing to EditListDlg. The build's include directories probably need adjusting so that "noctilog/..." resolves. The check here is that everything compiles and that the editor dialog still opens with the same widgets.